The test helpers for the olstore store tests do not build against the real Windows headers. They pass const VARIANT pointers to VariantCopy and treat OLECHAR text as std::u16string. On Windows, VariantCopy takes a non-const source and OLECHAR is wchar_t, so this does not compile. The wanted outcome is a test suite that builds and runs on Windows against the system COM API, as well as on the other platform, without any change in behaviour.

Var's copy constructor and copy assignment each call VariantCopy with &other.m_v, a const VARIANT*. Windows declares that parameter non-const even though it only reads the source, so the call fails to compile. The source really is only read, so a const_cast at each call site is correct and leaves Var's const-correct interface alone. A short comment will say why the cast is there. The other option is to drop const from the copy operations, and that is worse. The same pattern needs fixing elsewhere: OwnedVariant, FakeDispatch::Answer and FakeObject::Put all copy from a const VARIANT.

The text helpers need the same care. Var::Text, Var::text and Obj::Id hold Utf8ToUtf16's result in std::u16string and build a u16string_view over a BSTR. On Windows, BSTR and LPOLESTR are wchar_t-based, so wide.data() cannot go into the LPOLESTR array and bstrVal cannot feed a char16_t view. I will switch these to the OleString and OleStringView types, which follow OLECHAR, and I expect Utf8ToUtf16 and Utf16ToUtf8 to use them too. That needs a check. The old OleString typedef should move into the shared OleText header so there is only one definition. The conversion tests then compare against OLESTR literals instead of u"" literals. They should still pin down the round trip across every plane, a surrogate pair for an emoji, and a replacement character for a lone surrogate.